When a fit's engine fails partway through, the species keep the values of the step that failed. That is a point whose samples were never all evaluated. They should instead keep the last point where every sample was evaluated, which for a failure in the first iteration is the initial point. Separately, the stall message for an undetermined species should say how far its value drifted and tell the user what to do: fix its value or add samples that depend on it.

Today the engine-failure test expects SpeciesValue[3] to differ from -388.74 after a failure in the first iteration's pass, on the grounds that "the failed step's values are kept". That leaves a half-evaluated trial point in the model. I want the fit to keep the last point whose every sample was evaluated. In this test that is the initial point, so the expectation becomes equality with -388.74. The other checks of this test stay as they are: the unchanged status text and the empty window rectangles. The failure in the initial pass still leaves every species as it was before the run. StallWatch's best values also move to float, probably so that a restored value matches the stored float species exactly rather than through a double round trip.

For the stall test, the drift message gains a measured amount and advice. The amount of drift depends on the path the iterations take. So I pin only the stable parts: the text starts with "the data do not determine NaCl,aq: it drifted from ", and it contains " kJ/mol without changing the error; fix its value or add samples that depend on it". The full text goes out as the failure message of the contains check so that a mismatch is easy to read. The branch that ends at the minimum keeps its checks on value and interval.